The home screen tests build their own main window on a database another fixture made, each with a private helper. They stop the window's timer and call the tick slot by hand. At the end they destroy the window and message singletons by hand. If a check fails partway, that teardown never runs, and the window outlives the database it stands on. The test file also carries its own main function. The goal is for these tests to use the shared GUI test setup, so that setup and teardown stay consistent across the GUI tests and still happen when a check fails.

Today goTraining_hiddenWhileAuthorised resets the usual gui fixture and starts a club ReportFixture. It then calls a local openWindowOn. That helper writes the version file, runs HardwareControl::init(0), resets the exit request, takes MainWindow::instance(), stops its QTimer, shows it and resets the sub-forms. The test drives ticks through tickWindow, which invokes onTickTimeOut directly, and pushes forms on the window itself. It ends with MainWindow::destroyInstance and FormMessage::destroyInstance. Because QVERIFY returns early, any failed check skips those last two calls. The singleton window then survives into later tests while the club database under it is gone. The race detail tests have a near copy of the same helper, which shows the pattern is duplicated rather than local to one file.

The shared GuiFixture probably already does what openWindowOn does, and it can take a store. So I construct it on &club.store() and assign it to the member gui. I take formHome from gui->window() and replace the hand-rolled calls with openHome(), gui->tick(), gui->push() and gui->top(). openWindowOn also called HardwareControl::init(0). The race detail tests note that the fixture starts without flags and add HardwareControl::init(0x0001) after building it. So zero flags is probably what this test gets from the fixture with no extra call, though that default still needs a look. For teardown I add a qScopeGuard that resets gui, so the window goes before the database on every exit path, including a failed QVERIFY. I declare it right after the fixture, so it is destroyed before club. I prefer this to keeping the destroyInstance calls at the bottom, because those calls are exactly what an early return skips.

The same move applies to the race detail tests. Each file's main sets TZ to America/New_York, builds MyApp, registers meta types and destroys the singletons after qExec. I replace that with BRELLIUM_GUI_TEST_MAIN. This file also registers LocationInfo, so I need to confirm the macro covers that registration, or add it somewhere the tests still get it. QTimer is no longer used here, so its include goes and QScopeGuard comes in.

The test should still pin down the same behaviour. After the focus gain the training button is visible, and one tick hides it. Coming back from formTrain with DeactiveHide makes home the top form again and shows the button, and the next tick hides it. The key extra property is that a failing check no longer leaves a live window on a dead database.